The logger's level is a public field that tests, log capture and fuzzers write directly and without the logger's lock. It can race with a message that is resolving the level from the flags. Setting and reading the level from any thread should be safe, with UNKNOWN still meaning "resolve from the flags again".

Right now `Logger::Enabled` takes `mu_` and, while the level is UNKNOWN, resolves it from `flags_.level`, then from `flags_.dev`, falling back to SUPPORT. But `level` is a plain public member. LogCapture saves and restores it, and the fuzzer initializers assign NONE straight into it, all outside the lock. A write from another thread races with that lazy resolution. I'll make the field private as `level_`, guarded by `mu_`, and add locked `GetLevel` and `SetLevel`. Setting UNKNOWN naturally makes the next message re-resolve from the flags, because `Enabled` already handles that case. I prefer this to a std::atomic: resolution is a check-then-write that must stay under the same lock as the rest of `Enabled`.

Every direct user has to switch to the accessors: LogCapture, the fuzzers, and the LevelFromFlags test. The header comment about the level never changing needs updating. While I'm in `output`, I'll also drop its unused calldepth argument at all the call sites. A test should pin down that GetLevel reports UNKNOWN before the first message and the resolved level after it.